When the tool fails to talk to an attached KTPZ, or fails to read its port settings or its configuration, the message only says that the step failed and never says why. Each of these failure messages should also give the reason, here that the unit refused the request, so users and support can tell a refusal apart from other faults.

This file is a test file. Its expected-message constants kSilent, kNoPorts, kRetryRead and kBlankNote hold each failure message as one bare line. kBlankNote also adds the note that the fields show empty values. The production messages are changing to add a second paragraph, "The unit refused the request.", after each failure. The other test files expect the same suffix, including on the identity failures such as "Could not attach to an KTPZ unit" and the unknown-hardware message. So this file's constants have to carry that suffix too, or the expectations break.

kBlankNote is the edge case. The reason paragraph goes between the headline and the empty-values note, not at the end. I keep kExit and kNotKtpz as they are. The test should pin down the full text: the headline, a blank line, the reason, and, in the blank-record note only, the trailing note.